The dialog sources don't follow the project's formatting rules. Some function bodies sit on the same line as their signature. Some statements run past the column limit. Includes are out of order, and there are stray blank lines. These files should be brought in line with the formatter's style, with no change in behavior, so later diffs stay clean and readable.

The device dialogs file has several things that break the style the other sources use. There is a doubled blank line before the anonymous namespace. CSearchDeviceDlg::OnButtonClose and OnButtonIgnore are one-line bodies that call EndDialog with IDOK and IDCANCEL. The static ids array in CDeviceListDlg::RadioId runs long on one line. The shared dialog framework file has the same issues. Its WidgetAccess.h include comes before ControlWidgets.h, and IdOf, resizeEvent, OnCancel and OnClose are written as one-liners. The child condition, the CWnd::Create call, the setFixedSize call and an itemClicked connect are also long. The cause is probably that these files were never run through the formatter, or were edited after it ran.

My plan is to reformat only, as the formatter would. I'll expand short functions onto separate lines, wrap long argument lists aligned under the opening parenthesis, and sort includes alphabetically. I won't do any semantic cleanup at the same time, so the change stays easy to review. The main risk is touching logic by accident, so I'll check that every token stays the same. No new test is needed beyond the existing build and dialog tests still passing.